The geometry test for rotated, mirrored and non-square-pixel videos checks only what the probe reports: the stored size, the shown size and the aspect ratio. It never looks at the picture the editor actually draws. A frame could come out unturned, turned the wrong way, mirrored, or not stretched, and the test would still pass. What I want is for the editor to produce a frame that is turned and stretched to the shown size exactly as the converter would. The test should prove this by looking at the pixels and comparing them with the converter's output.

Today the test builds a testsrc2 clip in the test itself. It then tags a rotation with TagRotation or attaches a display matrix with WithDisplayMatrix. After that it compares only probed metadata. testsrc2 is hard to reason about pixel-wise, and nothing in it clearly marks orientation. The editor side has GetMediaImage, which goes through DecodePicture and returns the frame at the stream's stored size. Nothing applies the turn or the sample aspect. So the picture code path has no coverage, and probably no behaviour, that matches what the probe claims is shown.

I am adding a decode mode that applies the stream's turn first and then stretches to the shown size. The sample aspect is inverted when a quarter turn swaps the axes, because that is the order the converter uses. It is exposed as GetShownMediaImage. The video setup moves into a helper, MakeTurnedVideo, that other tests can share. The helper draws a gray frame with a green box a quarter wide and a third high in the stored top-left corner. Because the box is not square, both where it ends up and its shape tell apart every quarter turn and every mirror. The helper encodes at a steady bit rate, so the clip looks like ordinary files. It falls back to a rename when there is neither a tag nor a four-entry matrix. The old code checked only that the matrix was non-empty.

I don't want to compare the whole frame pixel by pixel, because scalers and chroma subsampling differ. Instead the test has the converter render its own frame, scaled to the shown size, into shown.png. Each image is then reduced to the bounding box of clearly green pixels using a loose threshold. The test checks that the boxes agree within two pixels, and before that it checks that the editor's picture is exactly the shown size. The failure message prints both boxes so a wrong turn is easy to see.